The test suites each build channel records and documents in their own way. Some use a private-record helper that takes only a label and a TX frequency and then patch the RX frequency in by hand. Others write their own defaults or fill functions. I want all the tests to share one way to build an in-use channel and a default document, so that fixtures stay consistent and tests read shorter.

In this main-window test, FileFailuresChangeNothingAndSayWhy builds its bad document by assigning PrivateRecord("P1", 175.0) to private channel 0. That helper takes a single frequency, so RX is never said explicitly. Elsewhere, the channel-setup test patches rxMHz after calling PrivateRecord. The compare tests already use an InUseChannel(label, tx, rx) helper, though under the testing namespace, and they keep their own Defaults() copy. I'm moving all of them onto InUseChannel with TX and RX given explicitly, plus the shared Defaults(model). That seems better than teaching PrivateRecord to take an RX value, because the compare tests already depend on InUseChannel. Keeping two near-duplicate helpers would let them drift apart.

Here I pass 175.0 for both TX and RX. The test only needs a document the app rejects with "Unknown File Format.", so it should still produce that message. I should check that the rejection doesn't depend on RX being unset or zero. While I'm in the file, I'm collapsing the Case struct in the identity-field test onto one line, which is a purely cosmetic change. The test should still pin down that failed opens leave the state unchanged and show the exact message.